LogMgr and Logger have public accessors, Loggers(), ReferenceCount() and Level(), that exist only so tests can check what a registry holds and how many holders a logger has. Production code does not need them, yet they sit in the public interface. Any caller can read registry internals and come to depend on them. These accessors should leave the public API of both classes. The tests for registration order, teardown, reference counting and the initial level must still be able to check the same state read-only. Every existing assertion must keep its meaning.

Right now LogMgr exposes Loggers(), which returns the head of its LoggerNode list, newest first. Logger exposes ReferenceCount() and Level(), which return refCount and level. Each is a one-line const inline accessor, and the comment on Loggers() says it is for checks of what the registry holds. So these are test hooks in the public interface. The LogMgr test file uses them heavily. The Registered helper walks the node list. Several tests compare reference counts before, during and after teardown, including from inside the destroy callback of the logger registered between the two registrations of twice.

I want the hooks gone from the public API without losing what they let the tests observe. I could make them protected and have test subclasses, but LogMgr is used directly as a value, and tests also need the counts of loggers they did not create as subclasses. I could drop the checks, but then teardown order, counting and the loggers' initial state would go unverified. A single test-only struct that both classes befriend is the narrowest option. LoggingInspection gets static functions Loggers(const LogMgr&), ReferenceCount(const Logger&) and Level(const Logger&), each reading the private member and returning it unchanged. Logger already has a friend declaration for LogMgr, so adding one more friend there fits its existing style.

In this file every call moves from a member call to the static form: Loggers(registry), Loggers(logMgr), and ReferenceCount(*logger) through a dereference. The lambda in LoggerRegisteredTwiceIsDestroyedOnce captures twice and reads its count while between is being destroyed. That still works, because the friend reads refCount at call time and does not take a snapshot. ModuleRegistryStartsEmpty looks at the global logMgr, so the friend has to work on that instance as well as on local registries.

Other test files need the same change. The register-logger tests use Loggers() in OnlyLogger and in the path-length test, and ReferenceCount() on a const FileLogger. The Logger state test uses ReferenceCount() and Level(). The register-logger file also has some formatting touch-ups. The new header goes at the top of each test file. The friend functions must take const references, since callers pass const FileLogger and const LogMgr. They also need to be static members of a struct, not free functions, so the friend declarations match. I still need to check for other callers of the removed accessors elsewhere in the project.

No behaviour changes, so the existing assertions are the tests. Teardown must still go newest first, with third, second, first. A doubly registered logger must be destroyed once, and seen with count 1 in between. A logger with another holder must survive the registry with count 1. A fresh logger must start with count 0 and level 2.